Several source lines in the plug-in registration files and the host test harness run past the project's column limit. Examples are the velour and deblock description strings passed to MakeAuf2Plugin, the velour matrix table, and a few long calls and conditions in the harness. The code should be brought back within that limit and made consistent with the house formatting style, so that diffs stay readable and style checks pass. Behaviour must not change.

The velour file holds two over-long spots. One is the kMatrices initialiser, whose entries sit on a single long line. The other is the description argument to MakeAuf2Plugin, which is the literal "velour " AUF_VERSION followed by the rest of the text. I plan to re-flow the matrix entries into aligned columns over two lines. I will split the description at the point where AUF_VERSION meets the following literal. Adjacent string literals concatenate at compile time, so the registered text stays byte-for-byte identical. The table keeps the same five entries, their values 0 through 4, and the nullptr terminator.

Hand-wrapping is not the right approach. The same problem shows up in the deblock registration and in the harness: the CalledPastTheFirstFour fprintf, the Expected signature, the IsSelect body, and the CheckTable loop. The sensible fix is to run the project's formatter across all of these files, so every file ends up in one consistent style. That style probably includes the short "if ... else" forms it collapses onto single lines. No names, values or strings change. The one thing to confirm is that the existing harness still passes, with the same descriptions and the same select entries reported as before.